Three gallery behaviours can lose or clobber a user's files. If two copies of the program each start a new artwork in the same second, both pick the same file name, because a name only counts as taken once something is saved under it. The cleanup of cut-off saves that runs whenever the gallery shows deletes anything that merely looks like a save temporary, including the user's own files and saves another copy is still writing. And when the trash cannot be made, deleting an artwork removes it for good. Each artwork should own its name from the start, cleanup should touch only real crash leftovers, and a failed trash should leave the artwork where it is.

Today `new_artwork_path` lists every entry in the folder and returns the first free numbered name for the stamp. It writes nothing, and the existing test even checks that asking twice before a save returns the same path. Between the listing and the first save, another copy of the program can take the same name, and both then write to one file. The fix is to claim the name. I rename the function to `claim_new_artwork_path`. It lists the folder, picks the name, then creates that file exclusively with `ofCreateFileExclusively`. If the create fails with EEXIST because someone won the race, it lists again and retries, up to `kMaxClaimTries` attempts. On any other error it stops and returns the path.

The claimed file is empty, so the first save has to replace an empty file without trouble. The test should claim two names in a row and get `_2` for the second. It should also check that a file with another letter case, or a folder, still counts as taken. Finally it should save into the first claimed path and find the three archive entries `artwork.xml`, `canvas.png` and `scene_thumb.png`.

`remove_interrupted_saves` deletes any non-link file matching a name, a literal ".vrd.", and six lowercase letters or digits. That pattern is too loose. A user's "tree.vrd.k3x9q2" is gone. So is a temporary that another running copy is still writing. The name alone cannot settle this. The replacing writer now uses its own temporary naming: the target's name, "~", 16 random hex digits, then ".replacing". The cleanup moves into the file utilities as `ofRemoveAbandonedReplacements`, next to the writer that owns the naming. It treats a file as abandoned only if the name matches exactly and the file is a regular file of ours, not a link. The file must also be untouched for longer than an hour and have no writer holding a lock on it. I drop the old regex and the old function from the gallery code.

The listing test needs to pin down each of those conditions separately. Every case is aged with `utimensat`, without following links, so that only the one condition under test differs. These names are kept: upper-case hex, 15 digits, a trailing ".txt", a hidden look-alike, and other near misses. These files are also kept: one held with `flock`, one only ten minutes old, one chowned to another user, and a symlink to an old file outside the folder. For the chowned file the test skips when chown is not allowed. The symlink's target must keep its bytes. Only the real cut-off save, now starting "art.vrd~", and an old, unlocked file with a well-formed name are removed. Every kept file must read back byte for byte.

For the trash, the old behaviour removed the artwork outright whenever a trash could not be set up. That includes the case where a file blocks a folder the trash needs, which is likely a mistake, not a wish to destroy. Now `move_to_trash` returns false and leaves the file in the gallery in those cases. The one case that still removes it is when there is no home at all, so there is simply no trash. The test unsets HOME and XDG_DATA_HOME for that case.

The volume trash is tightened as well. `isOwnFolder` now also rejects folders that group or others can write. `makeTrashParts` now checks "files" and "info" with the same test as the trash itself. Callers of the old path function still need a look so that they treat the claimed file as the artwork's file.